When a port fails to open or configure, the console only says "PO". The user cannot tell whether the device is missing, access is denied, another program holds it, or the speed was refused. They need the reason, and the device that was tried, so they can fix it themselves. Numbers the port map leaves empty should also reach the machine's own serial devices.

Today init_port resolves the number through port_device against port_map_ only. It then chains select, open and apply_settings, and every failure collapses into the same kPortError, so whatever cause the port knew is lost. The one path that keeps its own plain return is the exchange_running_ guard, and it should record no failure. I'll clear a stored failure at the start of each call that gets past the exchange_running_ guard. Each "PO" after that will come with the device, the requested speed and a fault. For an empty device I build a NoDevice fault myself, because no port operation ran. For the other failures I ask port_->last_fault(). Because the three port calls share one fault getter, I can fold them into a single condition and not check each one separately.

When an enumerator is set, the map gets merged with the enumerated ports through map_ports at each call. That way newly plugged devices appear without any restart. Tests should check several things: an empty device gives NoDevice with an empty device string, a scripted fault passes through unchanged with the right speed, a successful init clears the stored failure, and the exchange-running refusal records nothing.